ASCII case folding, whitespace testing and whitespace-separated token splitting are each written out by hand in several places. These include the CSS selector helpers, the raw-text scanner and the feature hashing used for matching. The copies drift apart in name and form. There should be one shared, spec-aligned (WHATWG Infra) set of these operations that every part of the engine uses, with matching behaviour unchanged.

Right now forEachFeatureHash splits a class attribute with its own two-pointer loop, skipping ASCII whitespace and visiting each non-empty run. It matches "id" and "class" through the CSS-local equalsIgnoringCase. featureHash lowercases A–Z by adding 32 inline. containsToken in the CSS helpers has a near-identical split loop. The raw-text scanner keeps its own isTagSpace, isAsciiAlpha and equalsLowercase. I am moving all of this into one header of constexpr ASCII helpers in the render namespace. That header has toAsciiLower, equalsIgnoringAsciiCase, and a token walker that visits each whitespace-separated token and stops when the callback returns true. Here the class hashing visits every token, so the callback always returns false. containsToken returns on a match.

Behaviour must not shift. The whitespace set stays TAB, LF, FF, CR and SPACE. Folding stays ASCII-only, so bytes outside A–Z pass through untouched. Empty runs from leading, trailing or doubled spaces still produce no visit. An empty id still adds no Id hash. The CSS file drops its copies, and every caller of equalsIgnoringCase, hasName or findAttribute elsewhere still needs a look. A test should show that a class value with mixed whitespace hashes to the same set as before. It should also show that quirks-mode hashing matches for "Foo" and "foo", and that containsToken ignores empty tokens and an empty token argument.